The g-function database benchmark, the database generator tool and the regular-field search without a thread count all start one thread per hardware core of the machine. Under taskset or a container's CPU set that is too many. Each should start one thread per CPU the process may actually use, so the extra threads do not just wait for a CPU.

The benchmark's BM_WholeDatabase takes std::thread::hardware_concurrency() (at least 1) as its thread count. The generator's main and FindAllRegular, when threads is 0, do the same. That counts every core the machine has and ignores the affinity mask, so a narrowed process oversubscribes its CPUs. The optimisation study already has UsableCpus, which counts the set from sched_getaffinity and falls back to hardware_concurrency, with a floor of 1. It is declared in the study's header, though, so the engine and tools cannot reach it without depending on studies.

Rather than copy it, I move UsableCpus into engine/processes, since that module already deals with the system's CPUs. The callers then use it, and the study keeps calling it from its new home. FindAllRegular still clamps the count to the work size, and its doc comment for threads = 0 needs updating. A test should narrow the process to one CPU, run FindAllRegular with threads 0, and check that no thread beyond the caller's appears in /proc/self/task while every row still comes back.